Closing a database from the connection tree's menu, or refreshing all connections, has to deal with every open tab whose unsaved work might be lost. Closing should ask about each tab's work and leave open any tab the user chooses to keep. Refreshing should ask about every tab before anything is discarded. No work should vanish without a prompt.

Today the tab area answers several questions, among them which tab matches a target, through indexOf, and which pages belong to a connection or database, through pagesOf. The menu actions now need two more. When a database is closed, each of its tabs goes through requestClose, and that call needs an index. Each close may open a question with its own event loop. Other tabs can close or shift while it runs, so an index taken at the start goes stale. I plan to hold the pages as QPointers, walk them in reverse, and look up each live page's current index just before I close it. A deleted page becomes null and is skipped. A page that is no longer a tab gives -1 and is skipped too.

The header therefore gets indexOfPage, which wraps QTabWidget::indexOf. It also gets pages(), which lists every tab in tab order so refreshAll can pass the whole set to confirmClosing and then closeWithoutAsking. Tests should cover three things: declining one tab's question during a database close keeps that tab open while the others still close, a page destroyed mid-loop is skipped, and refusing during refresh-all leaves the tree and the tabs untouched.